This source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and a short if/else in S3SSUB is spread over four lines where the style keeps it compact. It should be brought into line so the formatter check passes and later diffs stay clean.

The file's include block is otherwise alphabetical, but "modeldata/list_walks.h" sits at the end after the platform headers. Inside the linked-list walk in S3SSUB, the branch that unlinks an entry (set head when prev is 0, otherwise patch next[prev]) is written as a multi-line if/else. Neither affects behaviour. They are just what the formatter configuration would rewrite, probably with include sorting enabled and short single-statement ifs allowed on one line, judging by the same style being applied elsewhere in the tree. So I move the include into its sorted slot between global_arrays and submodel_refs, and put each branch on one line with the same braces-free logic.

I keep this purely cosmetic. I won't restructure the unlink logic or add braces, since that would go beyond what the formatter wants and risk a real change. Moving the include is harmless as long as no header depends on inclusion order, and that is probably the case here. No new test is needed. The existing S3SSUB tests passing unchanged, plus a clean formatter run, are the check.